Typing a long pinyin string such as jintiantianqi gives only characters for the first syllable, so there is no way to get the whole phrase. Choosing such a short word also throws away the rest of what was typed. The whole sentence should be offered first when no word covers all the syllables. Choosing a shorter word should commit only the syllables it covers and leave the rest composing. Apostrophe breaks like xi'an need to be respected.

Right now fetch_candidates runs the query and then classifies, and that is all. When the engine falls back to characters for the first syllable only, that fallback is what the user sees. On commit, space and digit reset the whole buffer and learn the word under all of the letters. I need a way to measure how far a word reaches into the letters, at one syllable per character. So I'm declaring syllable_spans, which splits each apostrophe-separated run leniently and skips letters that start no syllable, and covered_length, which returns the end of the last covered syllable. It returns the full length when the word has more characters than the letters have syllables, or when the letters have no syllables, as with initials like zgr.

fetch_candidates puts the decoder's sentence first only when no candidate covers every syllable, so nihao and tianqi keep their own lists. It should also skip raw letters, a single syllable, and initials. The key step path has to commit only the covered part, refetch for the rest, and not learn a word across a break (xi'an would otherwise teach 西安 for xian). Tests need to pin down the covered lengths, including xi'an with 西 giving 2, and fang'an with 方案 giving 7.